Saving settings into the archive can lose the user's stored settings. If another program locks the archive partway through a save, or any statement after the first one fails, the old settings and mailbox selection stay deleted and the new ones are never written, so the next start finds them gone. A save should either store everything or leave what was stored untouched. A lock met partway should be reported as a busy archive, the same as one met at the start, not as an SQL error alert. Loading settings while the archive is locked should also count as busy rather than raising an alert.

Today saveSettings clears readOnlyDatabase and busyDatabase, runs "DELETE FROM settings" on its own, and treats SQLITE_BUSY or SQLITE_LOCKED there as a busy archive. It then writes the settings row and the lists, such as the accounts, one statement at a time. Any later failure goes through a `failed` lambda that alerts "SQL Error". None of this runs inside a transaction, so each statement commits by itself. A lock taken between the delete and the inserts, or a refused insert, leaves the tables emptied with nothing written back. getSettings' own `failed` lambda raises the same critical alert even when the cause is only another program's lock, which the open has probably already reported.

I want the whole save in one transaction. I'll use BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken up front and a lock held by another program shows at the first step, where it is already handled as busy. I'll only open the transaction when the database is open and not already inside one, so a caller's transaction is neither nested nor committed out from under it. The rollback has the same guard, and it also checks inTransaction, because SQLite may already have rolled back on its own after some errors. At the end a COMMIT that fails goes through `failed` like any other failure.

Order matters around the rollback. ROLLBACK overwrites the connection's error state, so I read the error text of the first step before rolling back and print that on the stderr path. `failed` likewise reads errorCode and errorText first, rolls back, and then decides. Busy or locked sets busyDatabase and stays quiet. Anything else alerts with the saved text. The read-only detection between the first step and the stderr path now sees the result of BEGIN IMMEDIATE when that fails, so I need to check that a read-only file still gives the code that check expects. In getSettings, `failed` should set busyDatabase and return when the error code is busy or locked.

A test should save a selection and trashState, then add a trigger that aborts inserts into accounts. A second save with a different selection should then alert exactly once with "SQL Error: refused" and leave no transaction open. The stored accounts and trashState must still hold the first save's values.